Scanning a large music collection makes memory grow with the number of files. The parallel tag readers are already held to a bounded lead over the writer, but the per-file result storage is still allocated for every file to be read up front, so a collection of hundreds of thousands of tracks pays for all of them at once. Memory during an update should stay small and roughly constant however big the collection is. Results, ordering, timings and the reader-thread setting must behave exactly as today, including for empty and tiny collections.

Today `Process` builds `slots` with one `ReadSlot` per entry in `toRead`. Reader threads claim indices through `next` under `lock` and wait on `windowCv` until `next < writerPos + window`, with `window` fixed at 256. The writer walks the entries in order, waits on `readyCv` for its slot, then immediately sets `writerPos = s + 1` and wakes any waiting readers. After handling the file it clears only `slot.info`. So the window limits how far readers run ahead, but the vector itself still scales with the collection. Each slot holds a `TagInfo` plus bookkeeping, and that adds up on very large libraries.

Since at most `window` slots are ever in flight, I can replace the vector with a ring of `min(window, total)` slots and index it with `mine % ring.size()` on the reader side and `s % ring.size()` on the writer side. I clamp the size to at least 1 so the modulo never divides by zero when `toRead` is empty. The reader predicates then use `total` instead of `slots.size()`, and `ring.size()` instead of `window`, so the lead and the ring capacity are always the same number.

The subtle part is when `writerPos` advances. With one slot per file, moving it as soon as the slot was ready did no harm. With a ring, it would let a reader claim index `s + ring.size()`, which maps to the same physical slot the writer is still reading `info` and `mask` from. So I take the release out of the wait block and do it after the writer has finished with the file. There, under `lock`, I reset the whole slot to `ReadSlot()`, set `writerPos = s + 1`, record whether readers are waiting, and notify `windowCv` outside the lock. Resetting the whole slot rather than just `info` matters: `ready` has to go back to false, or the writer would treat the next file landing in that slot as already read. Doing the reset under the same lock that publishes `writerPos` also means a reader that later claims the slot sees it cleared before writing into it without the lock.

The invariant holds because the writer handles indices in order. Every index below `writerPos` is finished, so a reader may take `mine` exactly when `mine - writerPos < ring.size()`, meaning the previous user of that slot is done. Entries the writer handles without reading, the `continue` path, never touch the ring and probably do not count toward `s`. That needs a check, so that `s` really indexes `toRead` the same way `mine` does.

A test should scan a collection well past 256 files with several reader threads and check that the stored results match a single-threaded run. It should do the same for zero, one, and a few files, where the ring is smaller than the window. A run with `readerThreads` set to 1 and one with the default is worth having too. It should also confirm the read-time totals still add up and that stopping midway does not hang either side.